When the simulator is started as a background job from a shell, Ctrl-C or SIGINT does not stop it, so it cannot be shut down cleanly. It should stop on SIGINT and SIGTERM however it is launched. The startup line should also report the data port, since the simulator now serves one.

Right now main blocks SIGINT and SIGTERM, probably with a signal mask set before the server threads start so they inherit it, and then waits for either signal in sigwait. That holds only while both signals have their default disposition. A non-interactive shell starts background jobs with SIGINT ignored, and a signal whose disposition is ignore is discarded when it is generated. It is never left pending, so sigwait never sees it. The fix is to reset SIGINT and SIGTERM to SIG_DFL before building the mask. Blocking keeps the default action from ever running, so this does not bring back abrupt termination.

The simulator now binds a data port as well, and dataPort() gives the bound value, including the one the system picks when 0 is asked for. I add it to the startup message so scripts can find it. A test should launch the binary in the background with SIGINT ignored, send SIGINT, and expect the "stopping" line and a clean exit.